For JSON-family payloads, the JSON minify row and the key-order invariant check parse work text that is already known to be one valid JSON document. Every payload admitted for these formats is valid JSON, and it stays valid through the pipeline. Re-validating it on every minify and every invariant check adds a parse that changes no outcome, and that parse costs time on large documents. The wanted outcome is that these rows skip the redundant validation of the work. Results must stay byte-for-byte the same. Non-JSON formats keep their present checks.

Today `run_row_transform` sends `kJsonMinify` through `json::minify_json`, which calls `validate` on the work before its byte scan. `keeps_invariants` uses `json_key_order_preserved`, which validates both `before` and `candidate`. For JSON-family formats, `before` is the work. The work is valid by construction: the entry admits only payloads that parse, redaction keeps valid JSON valid, and every replacement goes through a parsing check or comes from the writer. So the `before` validation and the minify validation repeat a known answer, and each one is a full parse.

I will split each function into a checked form and an unchecked form. `minify_json` will keep its validation and then call `minify_valid_json`. `json_key_order_preserved` will keep validating `before` and then call `json_key_order_preserved_from_valid`, which still validates `after`, because the candidate is new text. `run_row_transform` needs the format so that it can pick the unchecked minify only for the JSON family. Other formats keep `minify_json`, so non-JSON work is still rejected. The caller in `run_transform_entry` then passes `ctx.format`. I will write the invariant down in a `WorkState` comment, because both shortcuts depend on it.

The unchecked minify copies runs between whitespace and treats string literals as whole runs. That should also make it faster than the per-byte state machine. Because it may now see input that breaks the invariant, it must never read past the input and never produce output longer than the input. Tests should feed it unclosed strings, trailing backslashes and non-JSON text, run under ASan, and check that the output size never exceeds the input size. They should also pin behaviour such as an open string keeping its spaces. The existing random-document test that compares minify output with the compact text should keep covering the valid path.